The editor's dialogs object keeps reaching back into the main window. It stores the editor, reads the editor's font and the file name, asks the save question, adopts imported documents and handles export warnings itself. So file behaviour is split between the dialogs and the file commands, and the commands cannot be tested against a scripted set of dialogs. The File > Open and Save as pickers also sit apart from the other dialogs. The dialogs should only ask the subtitler and return the answer. The command areas should then act on it, so each flow has one owner and can be tested.

Today ApplicationDialogs does more than show windows. Export calls m_window->Files().StoreEditor(), runs the export form and passes its warnings to Files().HandleFileRoutineWarnings. Import shows the "no import formats" message, asks Files().SaveQuestion() and hands the fresh document to Files().AdoptImported. FileCompare stores the editor and reads the font from StageArea() and the name from Session().FileName. ShowPreferences pulls the spell engine from m_window->Spell(). The DVD export lambda reads the editor widget's font whenever it runs. Each of these ties the dialogs to the window's internals and hides file logic inside them. The FileDialogs interface can't be scripted in a useful way while Import and Export return nothing.

My plan is to reverse the direction. The dialogs take what they need as arguments and return what was chosen. Import returns a document, the file name and the warnings, with no document when the subtitler cancels. Export takes the document and the editor's font, and returns an optional list of warnings. Nothing means cancelled; an empty list means accepted with no warnings, and the two cases must stay distinct. A separate CanImport lets FileCommands show the information message and ask the save question before the import form opens, which keeps the old order. Print and PrintPreview take a job that carries the document, font, title and selection, so Printing no longer needs the document service. FileCompare and BatchConvert take the font, and ShowPreferences takes the spell engine. The preferences form's frame-rate message comes through m_window->Message(WindowMessage::FrameRateChanged). I still need to check that this accessor exists on the window and returns what FrameRateChangedMsg() did. I could have passed the whole window or a callback interface instead, but that only moves the coupling somewhere else.

The DVD exporter is the tricky part. It runs from File > Export and also from the batch converter, and the batch never opens the export window. The lambda can't take the font as a parameter, so I keep the family in a member, m_dvdFontFamily. Both Export and BatchConvert set it before they open their forms. That keeps the rule that the pictures use the editor's font as it is when the export runs.

I'm moving the open and save pickers in too, so every file choice goes through the interface. The plug-in filters come first and the built-in ones follow at an offset. The caller's 1-based index is kept relative to the built-in types. On open, the index is clamped to 1..7, and only a picked built-in type writes it back. On save, anything outside 1..7 falls back to 1. After the dialog, the index is the picked filter's position minus the offset, plus one, so a plug-in type leaves it at zero or below and the typed name decides the format. When the subtitler switches filter, the typed name follows. For a built-in type I ask FileNaming; for a plug-in type I cut the extension out of the "(*.ext)" in the filter and replace the name's suffix. A relative suggestion is resolved against the subtitle directory.

FileCommands has to take on what leaves here. That means new handlers for import and export, a print-job builder that stores the editor first, and calls to the new pickers instead of its own runOpenDialog and ChooseOpenFile seam. The fake FileDialogs in the tests and any other callers of the changed signatures probably need updating too.

Tests can then script the interface. Cancelling import must leave the document untouched. An export that is accepted with warnings must still send those warnings through the save path. With no import formats, the message must appear and the save question must not be asked. The open and save seams, OpenFileAnswer and SaveFileAnswer, let the file commands run without real dialogs, and a test should check that the filter index round-trips through them.